Holding F11 flips between full screen and windowed mode on every update pass, so the screen flickers and where it ends up depends on how long the key was held and on the frame rate. One press of F11 should change the screen exactly once. A quick release and re-press between two slow frames should still count as a new press. F11 held together with F5 should still toggle only once.

Today `applyKeyMap` toggles full screen whenever `k.held(VK_F11)` is true and F5 is not held. Keys are level-triggered, so a held F11 acts on every pass. H already avoids this by remembering in `KeyMapMemory` whether it was down on the last pass, and I'll give F11 the same edge detection with a second flag. The F5 guard has to stay: when F5 toggles on its own, F11 must not toggle as well. Because the flag is still updated on that pass, F11 then counts as held and waits for a press of its own. `releaseAllKeys` already resets the whole memory, so a pass with no keys down frees both keys.

Edge detection from passes alone misses a release and re-press that happen between two passes. So I'll add a per-key release hook fed by the window's key-up event. In the idle code, the static `KeyMapTargets` moves into an accessor so that a key-up handler can reach its memory. Whatever registers that handler with GLUT still needs a look. The hook must touch only the released key, so releasing H leaves F11 held. Auto-repeat sends no release between its presses, so it stays one press. The test should cover these cases: held F11, and F11 alongside another key. It should also cover a release with another key still down, an explicit release between passes, another key's release, and F5 plus F11 after releasing everything.